Each conjugation view (by tense, by mood, global) keeps its own copy of the view state and writes to the conjugation engine directly. Settings such as pronoun order or elision can therefore drift between the three views. The views should share one state so they always show the same verb the same way.

Right now TFrmFlechir takes a mutable TMoteurCnj& and builds its own TEtatVue etat_ from it. TVueFormes, the base of the mood and global views, does the same thing. Each window therefore owns a separate state, and any choice made in one view stays in that view. The selection dialog also conjugates by calling ConjuguerVerbeChoisi on the engine directly.

My plan is to have the constructors take a TEtatVue& shared by the three views. etat_ becomes a reference to it, and moteur_ becomes a const reference obtained through vues.Moteur(). The views then read the engine but no longer change it. Launching a verb goes through the shared state, so TFrmSelVb calls etatVues_.Lancer(choix_).

Other code has to follow. The subclasses TFrmFlexMode and TFrmFlexGlobale1 pass the state through to TVueFormes. BullesTemps and LignesForme now also take etat_.OrdrePronom(), which probably means their signatures change. Whatever creates the views must own one TEtatVue that outlives all of them.

A test should pin down that changing the pronoun order or elision in one view shows up in the hints and lines of the other views.